Several commands are filed under the wrong menu category in the command text table. "Object properties...", "Edit Object" and "Focale" are display-related but sit under &Action. "Objects" is a transform operation but also sits under &Action. They should appear with their related commands so users can find them.

The k_texts table maps each command ID to a label, a category string and an optional shortcut. Today 32790 "Object properties...", 32833 "Edit Object" and 32889 "Focale" are tagged "&Action". So is 32826 "Objects". That puts them next to statistics, Dump Scene and Viewpoints rather than with the commands they belong with. The fix is only to retag them. The first three get "&Display". "Objects" moves into the Transform group next to "Center" and "Map Picture on Mesh", since it belongs with those operations. Viewpoints stays under &Action.

I keep the command IDs and labels unchanged so existing bindings and lookups by ID still work. I also need to check that the "&Display" category string matches exactly what other Display entries use, ampersand included. If it doesn't, these commands could end up in a separate group. A test should look up each of the four IDs and assert its category. It should also assert that 32826 appears only once in the table.